When an SMTP server greets and then goes silent after EHLO, the check's failure description today says that HELO could not be sent. What really happened is that the server stopped answering and used up the conversation's time. The run should report "ホストからの応答がありません。" and should send no HELO after the silence. Operators need the result to name the actual fault.

When EHLO gets no reply, the client probably treats it as a refusal and falls back to HELO, even though the conversation's time is already spent. The HELO write or read then fails, and that failure becomes the error text. The same pattern probably affects AUTH: after a mechanism times out, the next one (LOGIN, PLAIN) is tried anyway. I want a silent server to be reported as not answering. I also want no fallback to be sent once the time limit is used up. A real negative reply should still lead to the fallback, so I have to tell a timeout apart from a rejection instead of blocking fallbacks altogether.

This module test covers the path from start to finish. The scripted server says "220 hi", reads one line and then holds. The run still exits 0. CheckResult is "0", and ReusltDescription ends with the server, the port and "ホストからの応答がありません。". The test also checks that the server never received "HELO". At the client level, the SMTP client tests cover silence after EHLO and after AUTH CRAM-MD5 for both TestConnection and SendMail, and silence after AUTH LOGIN and after the first AUTH PLAIN for TestConnection only.